When the program refuses to open an image on its own account, the message box explains it badly. The picture may be too large, have no pixels, not be a regular file, take too long to decode, be corrupt, or the system may lack resources. In each case the box leads with the toolkit's generic "Failed to load image from file" line, and the real reason is pushed into the details. The box should show the program's own reason first and keep the generic line among the details, so users can see at once why the file did not open.

Today every refusal the program makes is logged with wxLogError at the point where it is decided. LogTooLarge and LogNoPixels do this, and so do the pipe and fork failures in DecodeIsolated, its timeout and corruption messages, and the not-a-regular-file branch in LoadImageFile. Afterwards LoadImageFile logs "Failed to load image from file" as the last error. The message box leads with that last error and folds the earlier ones into details. As a result the generic toolkit line is the headline and our specific explanation is hidden.

I can't simply log our reason at the end from wherever it is decided. The decision happens deep inside DecodeInProcess, DecodeIsolated and LoadFromDescriptor, and the generic line is only written once control is back in LoadImageFile. So the reason has to travel up. I'll introduce a small per-open record, Open, that holds a reference to the file name and a reason string. The helpers take it instead of the bare name. LogTooLarge and LogNoPixels become RefuseTooLarge and RefuseNoPixels, which format into open.reason instead of logging. SizeAccepted, DecodeInProcess, DecodeIsolated and LoadFromDescriptor pass the record through. One alternative would be adding a return-value enum for every reason and formatting the text at the top. That would duplicate all the message formatting far from where the numbers such as width and height are known, so carrying the formatted string is simpler.

Not everything moves. Messages that come from the toolkit's side stay immediate wxLogError or wxLogWarning calls: "This is not a %s.", "Unknown image data format." and the wxLogSysError for a failed open. These are toolkit-style detail lines and already sit before the generic line, which is where they belong. In DecodeIsolated, the case where the child finished cleanly with a refusal still returns false without setting a reason, because the decoder already said why. Whether that output lands before or after the generic line still needs a look.

LoadImageFile gets restructured so that both the failed-open path and the decode path fall through one failure block. That block logs the generic line, then logs open.reason with a plain "%s" format if the reason is non-empty. The fd < 0 branch therefore no longer writes its own copy of the generic line and returns early. The errno capture into a local can go, because in the system-error branch errno is read directly by the wxLogSysError call and nothing between the failed open and that call sets it. The file is still closed after LoadFromDescriptor returns.

Edge cases: only one reason is kept, and a later assignment would overwrite an earlier one. In the handler search a DecodeFailed outcome sets no reason and lets the next handler try, and a refusal ends the search. So in practice at most one reason is set per open. When no reason is set, the output is just the generic line plus whatever the toolkit logged, as before. Open holds the name by reference, which is fine because it lives only for the duration of LoadImageFile's call.

For tests, the existing regular-file test already checks that "není soubor" appears for a FIFO. I'll add an ordering assertion: the last occurrence of "není soubor" in the captured log must come after the last "Failed to load image from file". That pins down the ordering the message box depends on. Similar ordering checks for the too-large and no-pixel refusals would be worth adding alongside their existing tests.